The HTTP client's answer reading and request ending misbehave against unusual peers and callers. A single header field longer than 64 KiB can throw out of Beast's field container in the middle of I/O and end the process. A peer that sends endless 1xx interim answers is stopped only by the deadline, and never if there is no deadline. The deadline cannot end a request whose name lookup hangs. Cancelling a request just as its answer arrives can touch freed memory. Every request should end promptly with a clear error, and cancelling it at any moment should be well-defined.

Today `read_answer` reads with `bhttp::response_parser<ReceivedBody>`. It copies the status, reason and fields out of the parsed head once the header is in, and it loops over interim 1xx answers with no bound. The deadline is a `Watch`. When it fires it closes the current socket and calls `cancel()` on the `tcp::resolver` in use. A request runs on a strand only when it has a time-out. The caller's cancellation reaches the request through `co_spawn`'s own forwarding. The only other place that checks it is `attempt`, which asks `cancellation_state` before retrying a write on a reused connection.

Each symptom has its own cause. Beast's field container throws on a field past 64 KiB, and that exception comes out of the parser's callbacks inside the I/O and ends the process. The header limit already bounds the head, so nothing good comes of that narrower per-field limit. The interim loop ends only when a real answer arrives or the deadline closes the socket. Without a time-out, a peer that streams "100 Continue" keeps the request going forever. Asio runs every lookup of a context on one background thread, and a lookup that has begun cannot be stopped there. So `resolver->cancel()` does not bring the request back at its deadline. Finally, `co_spawn`'s cancellation forwarding keeps a pointer into the spawned request's handler. A cancellation that races a finished request can reach that handler after it is gone.

For parsing, I derive my own class from `bhttp::basic_parser<false>` and write the status, reason, fields in arrival order, and body straight into a `Response`. Every allocation goes through one guard that turns `std::exception` into `not_enough_memory`, so nothing throws into the I/O. I keep the power-of-two body growth capped at `kBodyLimit`. Once `is_header_done()` is true, fields are trailers, and I drop them. The interim loop gets a bound of 8 answers. The ninth is a header failure, "more than 8 interim answers". With this parser the answer is moved out whole, which replaces the field-by-field copy.

For the lookup, I stop waiting on the resolver itself. The request waits on a steady timer set to expire at max. The resolve handler is bound to the strand, stores the result and cancels the timer. The watch now points at that timer instead of the resolver, so stopping the request also cancels it. The lookup's state sits in a shared_ptr owned by the handler, so a late result lands in memory that is still alive and is thrown away. A hung name server still holds up the lookups queued behind it, and the `post` documentation has to say so. I make `Watch` record why it stopped, either the deadline or a cancellation, and template `Watching` so the same scope guard covers both the connection and the lookup timer.

For cancellation, every request now runs on a strand, with or without a time-out. `post_on` assigns the caller's slot a handler that owns the watch and the strand and dispatches `stop(Cancelled)` onto the strand. The inner `co_spawn` gets an empty slot, so its own forwarding is gone. A guard clears the caller's slot when the scope ends. The watch is created in `post_on` and passed into `exchange`. The retry check becomes a plain `!watch.stopped`. `to_error` reports "operation timed out" only for the deadline and "operation was canceled" for a cancellation.

The tests should pin these outcomes down. Endless interim answers should fail fast with the new message. A field with a 70,000-byte name and a 70,000-byte value should be read and kept in the head, and read and dropped in an interim answer or a chunked trailer. Exactly eight interim answers should pass. A field larger than the header limit should give "header limit exceeded". Many timed requests abandoned just as their answers arrive should run under the sanitizers without touching anything already freed. Heap measurements also need to count blocks malloc maps outside the arena.